When the download window is closed while a video is still streaming, a partially written file or folder can be left in the download location. It may also be recorded as downloaded. Closing mid-download should cancel cleanly, leave nothing partial on disk and record nothing as downloaded.

The new test is the only thing I can confirm here. It serves a slow stream in 4096-byte chunks with a 200 ms delay, waits until exactly one "videoplayback" request has gone out, pumps for 300 ms and then closes pages.form. It expects FolderNames() to become empty within 5000 ms and GlobalVars().DownloadedFiles to be empty. So today a close in the middle of a video probably lets the transfer stop without tidying up, or lets it finish and register the file. I still need to check how the window's close path reaches the running download, and whether it aborts the stream and deletes what was written.

The clean-up belongs at cancellation time, not in some later sweep, so that closing really means nothing remains. I also need to check where DownloadedFiles gets its entry, and make sure that happens only after a complete write. The test pins both outcomes, and its failure message prints the leftover folder name.